The test for closing with "Chiudi" checks the version stamp and the backup, but not the calendar. "Chiudi" also rewrites the calendar beside the data file, and that is checked somewhere else, with a window setup of its own. I want one test to cover everything "Chiudi" writes. When all goes well, Scadenze.ics beside the data file should hold the user's deadline. When neither the backup nor the calendar can be written, the program should still end and leave no calendar file there. This matters because closing must never hang on a write that fails.

Today `chiudiWritesBackupAfterVersionStamp` adds one subject with no entries. In the "folder blocked" row it creates a plain file named like the backup folder, so making the folder fails. It then checks the stamp, whether a backup exists, and where it went. It never looks at the calendar, so that behaviour is checked only in a separate calendar test that opens its own window. I am dropping that separate test and folding its "Chiudi" half into this one. Its command-line half, calendars for one user, for all users, and for an id that does not exist, belongs in the report command tests as extra rows.

For the calendar to have something to show, the subject needs a dated entry. I will add one for ROSSI MARIO with a deadline and the text "MIA", and then expect "SUMMARY:MIA — ROSSI MARIO" in Scadenze.ics beside the data file. To block the calendar I will reuse the trick from the old calendar test: create a directory where the file should go. A directory at that path defeats the write even for root, just like the file that sits where the backup folder should be. So the blocked row now blocks both writes and is renamed to say so. The comment above the data function also has to say that "Chiudi" writes the calendar and still ends the program when neither write succeeds.

The test should pin down three things. In the normal rows, the calendar opens and contains the summary line. In the blocked row, opening the calendar path for reading fails and the summary is absent, while the program still ends and no backup is made. The "no stamp to write" row has the same expectations for the calendar as the normal row. The old test expected a "calendario non aggiornato" warning. I still need to check whether this test has to ignore that message in the blocked row, so it does not show up as noise.